The test helper that runs the batch tool on a terminal can only put standard error on the pseudo-terminal; standard output is always a pipe. So tests cannot check how the tool behaves when its output goes to a terminal, for example refusing to write a picture there or changing its progress display. Tests need a way to choose which stream is the terminal.

Today RunBatchToolOnTerminal makes a single pipe for standard output, then calls forkpty, and what the terminal delivers is returned as `err`. The header says standard error is on the terminal, and the only tuning a caller has is the environment list. I want the caller to choose the stream. I'll add an enum argument that defaults to the current behaviour, so existing callers don't change. The other option, a second function, would repeat the whole fork-and-read loop, and I'd rather not do that. In output mode, standard output is the terminal, its text comes back in `out`, and standard error stays a pipe. Standard input has to be something that isn't the terminal. I'll make it an empty pipe so that a tool reading input gets end-of-file instead of hanging. That means both pipes are created up front, and the error message covers both of them.

The header comment should say that the terminal writes each newline as "\r\n". Tests that compare terminal text need to expect that. A test should cover both modes. It should check that output mode returns the stream in `out` and that the tool sees standard output as a terminal. It should also check that the default mode behaves exactly as it does now.